Executing a TFIBSqlQuery and fetching its rows exist only as test helpers. The layer itself cannot run a statement, so TFIBSqlDataSet has no way to open and load its rows. The layer should execute and fetch queries itself, including queries the tests prepare with Describe, so that datasets can open. Tests should keep using the same calls.

Today the test header declares Describe, Execute and Fetch, and their definitions probably sit in the test support sources. Execute copies user parameter values into the server parameters of the same names and writes each ValueStream into a new blob whose id the parameter then holds. For a select it opens the cursor; any other statement gets its output row in Columns. Fetch reads the next row, sets Eof at the end and counts RecordCount. None of this is available to sqllayer. TFIBSqlDataSet now needs it for Open, which calls FetchRows, and that runs Execute and then loops on Fetch over select_query_.

I am moving the behaviour into sqllayer as free functions, Execute and Fetch, declared in query_execution.h. I am not writing methods on TFIBSqlQuery because the dataset and the tests can share free functions without reshaping the query class. The test header keeps only Describe and brings the layer's functions in with using-declarations, so tests stay unchanged. The old test-side definitions of Execute and Fetch have to go, or they clash with the new ones. Tests should cover a Describe-prepared query that runs through the layer's Execute, value streams longer than one 65535-byte segment, user parameters with no server twin, and a dataset Open that loads its rows.